When I compare experiment points (strategy, morale, shift begin) under the same seed, they do not face the same tankers. The loading time is drawn only when a tanker berths, and berthing order depends on the configuration. So the shared random stream is used in a different order at each point, and later tankers differ in type, arrival or loading time. Differences between points therefore mix real effects with sampling noise. I want a synchronous-draw setting under which every point sees identical tankers for a given seed. Runs without the setting should behave as they do now.

Today `naechstentankervorbereiten` draws a tanker's distance to the previous arrival and its type when the tanker is made. The loading time is drawn later, in `schleppendehafenbehandeln`, through `beladezeitauswuerfeln(t->typ)` at the moment a station is found. Every draw comes from the same `zufall` stream. Arrival draws and loading draws are therefore interleaved, and the order depends on when tankers berth. A FIFO run and a priority run with different morale or shift begin berth in different orders. After the first divergence they consume the stream differently, and from there on the tankers they generate differ.

My fix is to draw everything that describes a tanker in one go when the tanker is created. That means the distance, the type, and then the loading time with its sign and its offset. The loading time is stored on the tanker in a new `beladedauer` field, and berthing uses it. The number and order of draws per tanker then no longer depend on the schedule, so tanker n is the same at every experiment point. A separate stream per quantity would also work. But it would change the draw order even in ordinary runs and break reproducibility of results people already have. The stored-value approach only applies when `einstellungen.synchron` is set, so default runs keep their current draw sequence.

The field uses 0 to mean "not drawn". At berthing, if `beladedauer` is nonzero I use it, and otherwise I fall back to `beladezeitauswuerfeln`. That relies on a drawn duration never being 0. Given base times like 1200 with an offset in the low hundreds this looks safe, but I should check the per-type ranges and the size of the offset for every type. The experiment plan has to carry the setting too. `versuchsplan` should put `o.einstellungen.synchron` into each `versuchspunkt`. I still need to check that whatever runs a point actually copies that value into the simulation's settings.

The first test pins the draws exactly, using scripted `vorgaben`. 0x80000000u gives 399 minutes, then type 2, then the minus sign, then 100 out of 240, so 100 minutes off the type's 1200. After `naechstentankervorbereiten` all four values must be consumed, and the first event's tanker must have type 2 and `beladedauer` 1100. This shows that the loading time is drawn at creation, in that order, and not deferred.

The second test runs two quite different configurations with seed 4711 for 200 days. Through an `anzeige` subclass hooked into `stationfertigzeigen`, it records each loaded tanker's type, arrival, and minutes of loading (now minus `belademinuten`). With synchronous draws, every tanker loaded in both runs must match exactly, and more than 300 must be shared so the check means something. Without the setting, the same pair of runs should agree on fewer than half of the shared tankers. That confirms the problem is real.